When the sensor misses a DATA_READ poll, the live readouts should all drop to zeros once and stay there until a real reading arrives. Today the timeout path decodes whatever the reply buffer holds, which may be the poll's "0" entries or the reply to some other request. Observers also cannot tell when a poll went out while the one before it was still unanswered, so anything that tracks the sensor's level keeps trusting a stale reading.

Right now the reset timer's handler calls LiveMeasurement::ReadData. That function returns early while link.StaleDataReply is set. Otherwise it decodes link.fields(), shows the result, and sets MeasuredC only when reading.fromReply holds. If the reading did not come from a reply, it raises StaleDataReply so the zeros are shown once. So one decoder serves two jobs: decoding a real reply and reacting to a lost one. It relies on the contents of ReplyBytes and on a flag that other code presumably clears when a chunk arrives. I'm splitting these apart. ReadData will only decode a DATA_READ reply. A separate replyLost, called from TimerResetTimer, will show a default Reading (probably all zeros) without reading the buffer, and will still set StaleDataReply for whatever else reads it. A shared show() keeps the display and the writes to ParamKT Val_N and Val_C in one place.

The zeros-once rule moves from StaleDataReply into a local zerosShown_ flag, which a real reading clears. A pollSent hook, called from TimerReadDataTimer before DATA_READ goes out, notifies observers through a new virtual that defaults to doing nothing. It only does this when the previous poll is still pending, meaning neither a reply nor a timeout cleared it. MeasuredC stays untouched on a loss. Tests should check that repeated timeouts show zeros only once, that a reading after a loss updates the display and MeasuredC again, that a loss leaves MeasuredC alone, and that two polls with nothing between them trigger the notification.